Two invite tests quietly skip when the pqkem library accepts an encapsulation key with out-of-range coefficients, or a decapsulation key whose stored hash no longer matches. Both FIPS 203 checks should now be required, so a regression should fail these tests rather than skip them.

Right now SignedInviteWithAnOutOfRangeEncapsulationKeyIsRefused builds an all-0xff key and calls pqkem::encapsulation_key_from_bytes on it. If the library accepts it, the test calls GTEST_SKIP. DamagedStoredSecretIsRefusedOrAnswersNothing does the same thing: it flips one bit at offset 32 + 1152 + 10 of the stored secret, and if decapsulation_key_from_bytes still takes the damaged key, the test skips. Those guards made sense while the pqkem build lacked the modulus check and the hash check. They also mean that if either check is dropped later, the suite stays green. Before I rely on this, I need to confirm that the pqkem we link against really does both checks.

I turn each guard into ASSERT_FALSE, not EXPECT_FALSE. Everything after it in each test assumes pqkem rejects the key, so the test should stop at that point if it doesn't. InviteSecret::from_bytes still has to accept the damaged bytes, and that stays asserted as true. The rejection happens at the pqkem layer. The existing checks that the invite is refused and that accept_friend returns nothing stay as they are. They still pin down the end-to-end behaviour on top of the library-level assertion.